When several archives are dropped on the program and one of them fails, the batch stops at that archive. Every archive after it is never looked at. The failure appears as a box while the progress animation is still running, and the program then exits with status 0 as though nothing had gone wrong. Skipped arguments are dropped silently. What is wanted is that every good archive still comes out, and that each failure is named once with its reason. That message should appear only after the progress window has gone, and it should wait for the user to press OK. The exit status should be 1 whenever something failed. Users and scripts then know which archive failed and why.

Today `FormCreate` loops over the arguments and lets an exception end the loop and pass on. `ExtractArchive` ignores the library's result. The window test shows the consequence: the error box appears during the animation, the program's end takes the box with it even if nobody pressed OK, and the exit code is 0. A missing CAB32.DLL therefore hides every later archive. Damage that the library reports without throwing, such as a CRC error in an LZH, is not reported at all.

I will have the main form keep a report of what went wrong. Each failed archive gets a line with its path and reason, and the loop continues to the next argument. Skipped arguments get lines in the report too (missing file, folder, wrong extension), but they do not count as failures, so those alone leave the exit code at 0. The report should be told only at the animation's end, in the timer handler after `PForm` is hidden, or at once when no argument named an existing file. That way the box never competes with the progress window.

I am not simply catching the exception and showing it on the spot. That would keep the box inside the animation, it would still lose library-reported failures, and it would give one box per archive. One box after the progress window has closed is clearer.

For this window test I drop three archives: a cab that cannot load its library, a broken LZH with a CRC error, and a zip. I then assert several things. The ぷこんぱ box is present, with no 解凍中 window. The zip's readme.txt exists, which shows the batch continued past the failures. The program is still running while the box waits. After clicking the box's OK button, the program exits with code 1.